Each script job is costlier and looser than it should be. Every new Lua state builds all standard libraries and the whole host API up front, even though most scripts touch only a few. A job that once held a lot of memory leaves those pages with the process long after it ends. The states of all jobs together have no shared ceiling ("lua.memory_total"). A job stopped at its deadline can still report a value if its script happened to finish. The outer timeout and the job's own deadline should be one instant.

Today `prepare_state` opens the sandboxed libraries and calls `register_lua_api`, which builds every global function and module table of the description in the new state. So each job pays for io, os, math and every API module whether it uses them or not. The API header now splits this. `add_api_globals` puts the global functions and module tables into a `LazyGlobals`, and `register_lua_api` keeps only what every state needs at once. `add_sandboxed_lazy_libs` does the same for io, os and math. I build one `LazyGlobals` for the process, a function-local static filled from `api_description()`. The header says the description must outlive every state, and a static object meets that. `install_lazy_globals` then goes into `prepare_state` right after `register_lua_api`. Rebuilding the lazy table per job would only move the cost around, so it stays static.

For memory, `job_alloc` now does its accounting through `account_memory`. That function counts the job and a process-wide total against both the job's cap and `memory_total`, and it records `memory_peak`. On my side, the job context needs `memory_total` from the job, next to `memory_limit`. Otherwise every job would run with `kDefaultMemoryTotal` and the configured budget would do nothing. `ScriptJob` probably needs the field added and filled from the setting; that still needs a look.

Returning memory to the system is the other half. A job that peaks high leaves freed blocks with the allocator, now a block pool behind `pooled_realloc`, and the process keeps them. Calling `platform::release_free_memory` after every job would cost too much for the common small job, so I gate it on the peak: 64 MiB and up, as `kReleaseAfterPeak`. It has to run after the state is closed, because only then are the pages free. It also has to run when `with_deadline` abandons the coroutine, and no code after a `co_await` runs in that case. So I use a small guard object declared before the `StatePtr` in `run_scripts`. Its destructor runs during frame teardown, and since it is declared first it is destroyed after the state.

For the deadline, `run_all` can come back from `driver.run` with status 0 even though `ctx.killed` is set. The hook may fire late in a script that still reaches its end, and the current code would then build a Value outcome. I check `ctx.killed` right after the driver loop and return TimedOut with nothing else. That also skips the error-trace path, which already excluded killed jobs. I add the same check after the final `lua_pcall` block and before the Value return. The hook's own logic moves into `stop_for_deadline`, so a host function can stop the job the same way; that is outside this file.

In `run_script_job`, `with_timeout(*timeout, ...)` measured from its own start, separately from the `deadline` passed into the job, and did not cover time the job spent busy before it first waited. I pass the already computed `*deadline` to `with_deadline`, so both ends share one instant, and I drop the local `timeout` copy.

Tests should pin these down. A script that only touches `math`, `os` or an API module after start must see it exactly as before, and `require` of a lazy library must work. A busy loop past its deadline that then returns normally must report TimedOut and no value. With a small `memory_total`, two states growing together must see growth refused once the sum passes the budget, while shrinking still succeeds and `script_memory_in_use` returns to its starting count after both close. A job abandoned at its deadline must still close its state, so its memory leaves the count.